The GUI looks up the device-discovery control through the profile, but nothing can write that entry yet. Without a way to record the component library's identifiers in the profile, the control never loads, and discovery is reported as unavailable. The command-line tool should be able to register a component library in the profile and unregister it again. It should report a clear error code and reason when that fails, so setup scripts and tests can check the result.

Today `main` in the CLI first parses discover arguments and then falls through to the normal session path. It has no way to touch the component section of the profile. On the GUI side, `CreateDiscoveryControl` asks the component host for a ProgID through the profile and records a reason when that lookup fails. So registering in the profile is what makes the control reachable. I want two options, `--register-component PATH` and `--unregister-component PATH`. They hand the path to `RegisterComponent` or `UnregisterComponent` from the platform component host, using the same `ProfileStore::DefaultPath()` profile the discover command opens. This keeps profile editing with the code that reads it and out of the CLI.

I check for these options before `ParseDiscoverArguments` and only when argc is exactly 3. That keeps them apart from the existing option parser, so they can't be mixed with other flags. On success the tool exits 0. On failure it prints the code as 0x%08X followed by the reason to stderr and returns 1. The usage text gains both options. A test should point LINTROVA_PROFILE at a temporary file and register the real manager library. It then checks that status is 0 and that the file contains `[Components]` and an `OVALISMANAGER.OvalisManagerV2Ctrl.1=` entry. A nonexistent library path should give status 1 and 0x80040200 in the output.